A run that fails for a passing cause cannot be told whether to resume by itself after a wait. I want an on/off setting, on by default. It should be storable from the settings dialog and overridable by MIREBAY_AUTO_RESUME set to 0 or 1. Any other value should be refused with a clear error, so that a typo cannot quietly pick a mode.

Today loadSettings layers the environment over the stored values over the built-in defaults for the URLs and the output folder, and the environment over the built-in defaults for the byte limits. StoredSettings holds only three values, and an empty string means "not stored". A boolean has no empty value, so I make the stored auto-resume a std::optional<bool>. That way "not stored" stays apart from "stored off". Settings gets a plain bool that defaults to true. The environment value is read only when it is non-empty. Only "0" and "1" are accepted, and anything else throws an ExportError that quotes the value through forMessage. The settings file code reads the key only when it is present, and it removes the key when the value is unset. I also update the writer's comment to match.

Because I add an optional member, I give every StoredSettings member a default initializer. Tests can then write designated initializers like {.autoResume = false} without warnings about missing fields. The test extends the precedence case. It checks that the default is on, that stored false wins over the default, and that an environment value of 1 beats stored false. It also checks that "yes" throws with the exact message, and it unsets the variable afterwards.